The tool's picture writers trust raw pointers and sizes that callers supply, and they assume every image is RGB24. A camera that delivers YUV422 or grey frames gets a garbled PNG. A label map whose size differs from the depth map, or a missing label map, is handled carelessly. The pictures should show YUV422 and grey images as they really look and skip compressed images such as MJPEG. A label map that is absent or of the wrong size should leave the depth view plain rather than read the wrong pixels.

Today `DepthPicture`, `LabelPicture` and `ImagePicture` take bare pointers plus a width and height. The caller has to keep these consistent with the frame they came from. `ImagePicture` copies width × height × 3 bytes straight into the picture. That is only right for RGB24: a YUV422 or grey buffer comes out garbled, and an MJPEG buffer cannot be used as pixels at all. `LabelPicture` indexes labels with the depth's count and guards only against a null pointer, so a label map of another resolution is read with the wrong layout.

I'll have each writer take the frame objects from the OpenNI layer. That way size, pixels and format come from one place. `DepthPicture` reads width, height and the pixel span from the `DepthFrame`. `LabelPicture` uses labels only when the frame is non-empty and its width and height match the depth; otherwise it draws grey depth alone. `ImagePicture` returns `std::optional`: it converts RGB24, YUV422 and grey, and gives nothing for compressed formats, so the caller must handle the empty case. Callers, and probably the cloud and record paths, need updating to pass frames. A test should cover a grey and a YUV422 frame's colours, an MJPEG frame giving no picture, and label maps that are empty or mismatched in size producing plain grey.